Opening the authorisation list for a large batch is slow, because every template and manual row has its account deciphered up front, whether or not anyone scrolls to it. The list should open quickly. The account column still has to show the destination account for interbank rows and the ordinary account otherwise, with the same values as today.

Right now Authorisation::load fetches accountCipher() once. For each row it reads DestinationAccount and deciphers that when it is neither empty nor a single space. Otherwise it deciphers the stored AccountNumber. The result goes into the row's account field. The cost grows with the size of the batch and is paid while progress is shown, even though the grid only displays a screenful of rows. I'll keep the enciphered destination on the row as storedDestination, next to storedAccountNumber. I'll also turn account into a const method that does the same empty-or-space check and deciphers when it is called.

The other way would be to cache the deciphered text on first use. That would need mutable state, and it would raise the question of whether it is safe to call from the model. Deciphering each time is simpler, and it only happens for visible cells. AuthorisationModel::data's column 3 has to call account(). Tests that read the field need to become method calls. Any other readers of .account probably need a look too. A test should pin both cases: an interbank row shows its destination, and a row whose destination is empty or " " shows its own account.